The correspondence dialog class, together with other dialog classes such as the discriminant, output, heatmap-scale and heat-map dialogs, sits in the global namespace even though everything it works with lives in `app`. The result is `app::` prefixes scattered through the code, a file-local `using app::WaitCursor`, and an unclear boundary for the application layer. The correspondence dialog and its implementation should belong to the `app` namespace like its collaborators, so the code reads cleanly and the layer's ownership is consistent. Behaviour must not change.

Right now CorrespondenceDialog is declared at global scope, while its members and helpers (ChartOptionsDialog, OwnRun, PrintSave, EditMapSeries, finish, DialogResult, WaitCursor) all come from `app`. The code reaches them with explicit `app::` qualification. WaitCursor is handled differently, through a `using` declaration inside the anonymous namespace. Nothing is broken. The class is simply out of place, and the qualifications are noise.

I'll wrap the header's class declaration in `namespace app { ... }`. In the source file I'll open `namespace app` before the anonymous namespace and close it after closeDialog. The anonymous namespace then nests inside `app`, so `using app::WaitCursor` is no longer needed, and the `app::` prefixes on ChartOptionsDialog, OwnRun::Scope, EditMapSeries, finish and DialogResult can go. Adding a `using namespace app` in the source would be simpler, but the header would still declare a global class, and consistency of that declaration is the whole point. The other `using` declarations for platform::chart types stay as they are. Names from `analysis`, `engine` and `platform` still resolve, because unqualified lookup continues outward from `app` to the global namespace, unless `app` declares nested namespaces with those same names. That is worth a quick check.

Other code has to change too. Anything that names CorrespondenceDialog from outside `app`, such as creators, forward declarations or friend declarations, must now write `app::CorrespondenceDialog`, and a stale global forward declaration would create a separate, unrelated class, so those need a look. Moving the Qt moc-processed class into a namespace is fine, but connections that use string-based signatures would need checking. A test mainly needs to confirm that the build and link succeed and that the dialog still opens, runs and cancels as before.